The handset line tests are laid out differently from the rest of the code. Function and test bodies open their brace on the same line. Single-statement loops sit on one line. Trailing comments use two spaces, and one assertion runs well past the usual width. Other test and link sources are being brought to one common layout, and this file should match them so that reformatting the tree leaves it unchanged and reviews show only real edits. No test should change its name, assertions or behaviour. Only the layout should move.

This file holds the line tests: a few helpers and a fixture, followed by the test cases. The helpers are Drain, BytesOf, Unpaced, Bus and AnswerTo. The fixture is HandsetLineTest, with its SendAt helper. All of it is written in an older layout. Function definitions and TEST/TEST_F bodies put the opening brace at the end of the signature line. Short loops such as the one in Drain or the noise checks keep their body on the same line as the for. Trailing comments like "the echo, at once" sit two spaces after the code. The collision test has one EXPECT_EQ on handsetBytes that runs on as a single very long line. The sibling test files are moving to a common style, and this file would stand out, or be rewritten the next time someone formats the tree.

The need is purely about layout. No behaviour is wrong. The rules I am following come from what the neighbouring files are being changed to. The opening brace of a function body goes on its own line. That covers free functions, the fixture's member function, and the bodies of TEST and TEST_F. A class definition keeps its brace on the header line, so HandsetLineTest stays as it is. Control statements such as for and while with braced bodies also keep the brace where it is. A loop whose body is a single unbraced statement gets that statement on its own indented line. Trailing comments get exactly one space before the slashes, and so does the closing "// namespace" comment. An over-long call is broken after its first argument, with the continuation aligned under that first argument.

I could also tidy other things while I am here, such as rewording comments, adding braces to single-statement loops, or renaming helpers. I am choosing not to. Keeping the change to whitespace and line breaks means anyone reading the history can trust that no test was weakened. It also means a formatter run over the file afterwards should produce nothing new. The API renames going on elsewhere, such as camelCase link methods and the command buttons interface, do not touch the calls this file makes to HandsetLine and HandsetModel. So there is nothing here to rename along with the layout.

A few spots need care. In the checksum test, one loop already has its EXPECT_EQ on the following line, with a streamed "frame" message. That one already fits the rule and stays put. The loops in the noise test that carry braces keep them. The SendAt member sits inside the fixture class, so its brace moves but the class brace does not. The default argument in Unpaced and the parameter lists keep their exact text. Only the brace moves. When splitting the long handsetBytes assertion, the static_cast and the iterator arithmetic must stay identical so the comparison is unchanged.

Nothing else in this file has to change. Whether other test files under the same rules need the same treatment is a separate question. The ones being reworked alongside this probably already get it. Any remaining sources should be checked with the same formatter settings. If the project keeps a formatter configuration, it is worth confirming that it produces exactly this layout, so the style does not drift back.

For verification, the test suite should build and every test in this file should still exist under the same name and pass as before. Because the logic is untouched, a whitespace-insensitive comparison of the file before and after should show no difference apart from line breaks. Running the formatter over the file should leave it as it is.